When fin data are missing, the centre-of-pressure window still fills its fin drag box with a number, but the main window leaves its fin drag boxes empty because that drag was never computed. The centre-of-pressure window should leave that box empty too, so it never shows a value the run did not produce.

In CPSOLVE the fin drag box is filled unconditionally with showNumber on m.FinDragForce, using kPatternSlope. The fin lift next to it already goes through showIf keyed on finsInUse. The fin drag, though, depends on whether the fin inputs are complete. When they are not, FinDragForce is not a computed result, so printing it gives a stale or zero number that disagrees with the main window. I'll gate it the same way through showIf, with the condition !dragInputGaps(m).fin, so both windows decide from one test. I won't reuse finsInUse, because that flag answers a different question than whether the fin drag was computed.

The header comment that lists the values that empty their box needs "the fin drag while fin data are missing" added. Tests should check that a finless body leaves FINFORCES empty alongside the other fin boxes. They should also check that a rocket with full fin data still shows FINFORCES at zero angle, even though its fin slope and lift boxes are blank there.